Interpolating a joint's rotations between two frames is only available through the physics object, which must first be bound to a motion, and it has a side effect. After it runs, the motion's current frame is left at the right end of the range. Callers that only want the rows rewritten lose the pose they were showing. Interpolation should be a standalone operation on a motion, a joint and a frame range. It should change only that joint's rotation channels in the rows. It should leave the joints holding whatever frame they held, exactly, with no rounding, and it should not move any current frame.

Today the spine tests build a `BvhMathObject`, call `setBvhFile(&motion)` in `init`, and drive `interpolateJoint(joint*, left, right)` and `interpolateJoints(selection, left, right, progress)` on it. Two tests assert that `motion.currentFrame` ends at `right`: 10 after blending, 5 after the adjacent 4..5 case. So the operation walks the motion's current frame as part of its work, and the caller ends up looking at a different frame than before. The companion test files are dropping `currentFrame` and `setCurrentFrame` in favour of `loadFrame` and `PoseEvaluator`. This coupling is the piece still in the way, and it is why interpolation should stop depending on a stateful physics object.

I am moving interpolation into `physics/interpolation.h` as `Interpolation::interpolateJoint(motion, joint, range)` and `Interpolation::interpolateJoints(motion, selection, range, progress)`, with `normalizeQuaternion` alongside. They take the `BvhFile` by reference and a `FrameRange` as `{left, right}`, which matches how the CSV exports now take their range. I could have kept the methods on `BvhMathObject` and just stopped them touching the current frame. But then every caller still has to bind a file first. The object's only purpose here would be to carry a pointer, and a free function over the motion states the dependency honestly.

The joint becomes a reference, so passing a null joint is no longer a case to handle. What replaces it is a joint that does not belong to the motion. I will pin that with a stray `BvhJoint` given a single Zrotation channel: interpolating it must leave `motion.frames` untouched. It must not write into whatever columns its channel indices happen to name. An empty `BvhFile` passed to `interpolateJoints` must still return without reporting any progress.

The subtler requirement is that the joints keep the values of the frame they hold. Interpolation should work on the rows alone and not route them through the joints' float channel values. Doing that would reload poses, and it would round doubles in columns it never meant to change. The new test sets `frames[5][0] = 0.1`, a value no float holds exactly, and then calls `loadFrame(5)`. It interpolates Hips over 1..9 and checks that position columns 0..2, and every other joint's columns, are unchanged in every row, while the Hips rotation in row 5 has changed. It then checks that `root->getRotation()` is still (54, 55, 53), the frame-5 values read back in x, y, z order from columns 4, 5, 3. If the implementation loaded each row into the joints, the held pose would move. If it wrote rows back from floats, the 0.1 would fail the comparison.

The other behaviours carry over through a small `interpolateSpine(left, right)` helper. Empty or out-of-range ranges, namely (4,4), (6,3), (20,30) and (-8,-2), change nothing. The adjacent 4..5 case rewrites only row 5. The blend case still checks the middle frame and the monotone distances. The comment on `blend` loses "the motion stays at right", and both `currentFrame` comparisons go, since the operation no longer touches the current frame. The selection test now calls the free function with the same `{0, 10}` range and progress sink.

Other call sites need the same move. The GUI probably calls the old `BvhMathObject` methods and relied on the current frame landing on `right`, so it probably needs a look. It should reload or redraw the frame it wants explicitly after interpolating. The CSV and C3D tests are already moving to `CentreOfMass`, `JointTables` and `PoseEvaluator`. Whether `BvhMathObject` keeps anything interpolation-related after this still needs checking.